The small icon draws its letter in a single flat yellow, while the big icon's letter has a red-to-yellow-to-green gradient. At small sizes the icon should still look like the big one, so its letter should show that gradient too, approximated in a few clear colour steps.

Right now smallIcon() paints the bulb dots with a QPainter and then fills every run of SmallLetter with one colour, 0xffd740. The big letter uses a gradient, so the two icons don't match. A smooth gradient over so few pixels would blur into muddy in-between colours. I'll use three hard steps instead: red 0xff5252 for x up to 5, green 0x69f0ae for x from 10 on, and yellow 0xffd740 between. The yellow stays the exact value used today.

I'll set each pixel with image.setPixel instead of filling a rectangle per run, because one run can cross a colour boundary. Writing pixels directly means I have to end the painter first, since setPixel on an image that is still being painted is not allowed. The alpha byte has to be ORed in so the pixels come out opaque, and that assumes the image format has an alpha channel, which I should check. A test should sample pixels at x 5, 6, 9 and 10 on a letter row to pin the step boundaries.